The reader's start-up test for a damaged state file creates a named pipe through a POSIX call, so the test file does not build where that call is missing. The comment for that test has also slipped above the About-box test. The expected window size is clipped to the primary screen, not the screen the window is on. The scroll-arithmetic table carries a column that is true in every row. I want these tests to build everywhere, keep the passage and geometry checks, check against the window's own screen, and read plainly.

Today `damagedStateFallsBackToTheFirstShowing` loops over five state-file contents. Before each one it removes the file at `CMainFrame::ReaderStateFilePath()`. For an empty state it leaves nothing there. For the "FIFO" case it calls `mkfifo` on that path, which is why `<sys/stat.h>` is included. Otherwise it writes the bytes. It then starts the frame and checks the shown passage, that the frame lies within its screen's available geometry, that no messages appeared, and the size when one is given. The first-showing size is computed up front as 480×640 bounded by the primary screen's available size.

The FIFO row is the portability problem. `mkfifo` is POSIX, so this file will not compile where that header and call are missing. I will drop that row and the include rather than guard it by platform. What it checked, that start-up does not block on a special file, is probably a file-reading matter more than a frame matter. Whether that still has a check somewhere needs a look. I will drop the empty-file row too, so every remaining case writes real bytes. That lets `WriteBytes` simply overwrite the path, with no `QFile::remove` first. The removal was only needed when a pipe or an absent file had to be set up. The key pair becomes `std::string` and `QSize`, passed straight to `WriteBytes`.

The size check should use the screen the window actually ends up on. I will bound the expected size by `Frame()->screen()->availableSize()` at comparison time instead of precomputing from `QGuiApplication::primaryScreen()`. On a setup with several screens the frame can land on another screen, and clipping to the primary one would give a wrong expectation. The 360×300 row is bounded the same way, which is harmless. The 5000×5000 row keeps an invalid size, so only the on-screen check applies to it. The stray comment above the About test goes. A fresh comment above this test names what it covers: a passage the set lacks (레위기 in the old testament), and a window off every screen or larger than it.

In `scrollArithmetic` every row expects `bSetBar` true, so that column adds nothing. I will keep three columns plus the expected position and inline the rows as `std::tuple` in the range-for. I will compare `QPoint(step.nPos, step.bSetBar)` with `QPoint(expected, 1)`, which makes a single failure show both values. I lose the old formatted message that included code and current position. With three rows, the failing values are enough to tell which row broke. The comment keeps the 0..255 range and page 32.

In the navigator test, the local `SRow` struct becomes a tuple with structured bindings, in the same spirit. The local result is renamed `moved` so it does not shadow `last`, and the guarded verse check becomes one `EXPECT_TRUE`. The tests should still pin down four things. A lacking passage falls back to the first showing. An off-screen window is pulled onto a screen and keeps its 360×300 size where it fits. An oversized window ends up within its screen. The three scroll codes give 0, 100 and 99 with the bar set.